The SQLite-backed catalog store is not ready for several processes sharing the same library files, or for damaged, read-only or full storage. When two processes write the same entry, nothing says what happens. Every failure that is not "not found" or "invalid" gets lumped into a few vague codes, and the messages do not say which file they concern. A user cannot check a library for damage or reclaim its wasted space. Concurrent writers should be serialized with a bounded wait and a clear error. Failures should name the file and say what happened. Libraries on read-only media or full disks should still be readable, and there should be a way to check a library and to compact it.

Today the store interface promises one thing about concurrency: a writable cursor's new content replaces the old content whole, at Commit, and readers see the previous content until then. It says nothing about readers that are already open when a commit or delete happens. It also says nothing about two stores in different processes pointing at the same data folder. StoreStatus has kNotFound, kInvalidArgument, kIoError, kBusy and kNotEmpty. kBusy is described only as "another user holds what this needs", and there is no IsBusy accessor, so callers cannot cleanly tell contention apart from a disk failure. A full disk, a read-only file, a file that is not a library and a corrupted library all probably end up as kIoError. A user cannot act on that.

First I want the contract written down, because the SQLite implementation has to honour it and the memory store should match. Readers keep reading the snapshot they opened, to the end. A writable OpenEntry or a DeleteEntry from another store on an entry with an open writer waits up to a lock timeout, then fails with kBusy and a message naming the entry. DeleteCatalog waits for every writer in the catalog. When a writer's process dies, its entry is released. Within one store, several cursors on one entry are allowed and the last commit wins; I am keeping that on purpose rather than adding an in-process lock. I could let SQLite's own busy handling surface as raw errors, but a database-level lock would serialize unrelated entries, and the error text would mean nothing to a user. Stating the rule per entry keeps the unit of contention the same as the unit the user thinks in.

Next, the status codes. I am adding kDiskFull, kReadOnly, kNotLibrary and kCorrupt, each with a factory, and IsBusy. kReadOnly covers three cases: read-only media, missing write permission, and a store deliberately opened for reading. Each status should name the library file or libref, so the messages can be shown to users as they are. The comment on kBusy now says "past the timeout", to make clear it comes after waiting.

To configure this, NewSqliteCatalogStore takes a SqliteStoreOptions with a default argument, so existing callers still compile. It has read_only and lock_timeout_ms, defaulting to 30000. Read-only mode must not touch the file at all, not even housekeeping such as journal recovery or checkpoints, so it works on read-only media and on full disks. Every change is refused with kReadOnly. I am also tightening the file rule: the library must be a regular file inside the folder, and a symbolic link is refused rather than followed.

For maintenance, two pure virtuals go on CatalogStore. CheckLibrary runs the storage integrity check and then reads every record of every entry. It fills in a LibraryCheck with counts, pages verified, file bytes including the journal, reclaimable free bytes, and a list of problems. The outcome is split carefully: Ok with no problems means sound, Ok with problems means damaged, NotFound means absent, and any other status means the library is unreadable. CompactLibrary reports bytes before and after. Both pure virtuals must be implemented in the memory store as well, with the file field left empty there. Any other subclasses, such as test fakes, need a look.

Tests should pin down several things. A second store trying to open a held entry for writing gets kBusy after a short timeout, and succeeds once the writer commits. A reader opened before a commit still sees the old records to the end. A read-only store refuses writes with kReadOnly and leaves the file bytes unchanged. A symlinked .db file is refused. A non-database file gives kNotLibrary. A damaged file gives problems from CheckLibrary. Compaction after deletes shrinks the file.